When the class view is closed or loses its connection, any runs that stations send in the meantime are lost, because the broker forgets the view as soon as it goes away. A lecturer reopening the view should see every run sent while it was away. This matters because missed runs otherwise never appear.

Right now TLabConnection::Configure always calls mosquitto_new with clean_session set to true and always asks for MQTT 5. The broker therefore drops the view's subscriptions and any queued QoS 1 messages the moment it disconnects, so runs published in that gap never arrive. I want an opt-in persistent session. The caller supplies a fixed client id, and then mosquitto_new gets clean_session false. I am choosing MQTT 3.1.1 for that case rather than staying on v5. In v5 a non-clean session would also need a session expiry interval, whereas 3.1.1 sessions last until the client comes back. Publishers keep the default path unchanged.

The class view needs a client id that is stable across restarts but unique per lab and station, trimmed to a sane length. Two views sharing an id would take each other's session. The test broker currently runs with persistence off, so it has to keep sessions across a restart. The test lecturer should opt in as well. A test should pin down that a run published while the lecturer is disconnected is delivered after it reconnects.